When the system refuses the viewer another thread (too many processes for the account), several features quietly fail. Page sizes beyond the batch read up front are not read on a thread, so later pages of a different shape may be drawn wrong. A search or Find Next may simply not run, with nothing said. The outline tab may stay empty. Without a thread, the later page sizes should still arrive, read between events. Search should say in the search tab that it could not start, and keep the selection. The outline tab should say why it is empty and try again when shown.

The worker-thread tests already cover a thread the system refuses: a first test runs while the reaper has no thread yet, and a ThreadStartFailures guard makes thread starts fail so a WorkerThread refuses to Start. None of them checks what the viewer's features do in that state. The test PDF from PagesPDF has kPages pages, PageView::kPageSizesReadAtOnce plus 20, and every MediaBox is 0 0 200 200. With every page the same size, a test could not tell whether the later sizes were really read or just copied from the first. So PagesPDF takes an optional box for the pages past those read at once, and initTestCase writes a second file, wide.pdf, whose later pages are 300 by 100.

For page sizes, the view should show the first kPageSizesReadAtOnce sizes right after setDocument. With no thread, the rest should be read between events, not on the calling thread in one blocking pass. A blocking pass would freeze the window on a long document. The test checks that pageSizesRead starts at kPageSizesReadAtOnce and then reaches kPages. The first page must stay 200 by 200, and both the first later page and the last must be 300 by 100. The last page's drawn rect must be about three times as wide as high. Pixel rounding makes an exact ratio fragile, so a tolerance of 0.1 is enough. The test also confirms a refusal really happened, so it cannot pass by luck on a thread.

For search, the pane needs to report a failed start as visible text. The notFoundMessage label carries the exact sentence quoted in the test, naming the search term. foundText reads "Not searched", isFinding is false and the results table stays empty. Find Next hits the same refusal, and the selection the user set must stay as it is. Failing to search must not clear or move it. Once the guard is gone, the next doSearch has to run normally: all kPages rows come in, the message is hidden, and foundText reads "Found on N pages". When Find Next fails with the sidebar hidden, the user would see nothing, so DocumentViewer connects the pane's searchNotStarted to ShowSearchTab. A separate window-level test covers that path.

For the outline, OutlinePane gets a word-wrapped, centred label laid over its viewport. It also keeps the path whose reader failed to start. Retrying on a timer would spin against a system that is already short of processes. Retrying in showEvent ties the retry to something the user does, and the message says to show the tab again. One edge case: setDocument clears the stored path before it starts reading. showEvent must therefore pass a copy, or it would pass a reference to a string that is emptied partway through. Showing the tab again while the system still refuses has to keep the message up and count a second refusal. isComplete must report true while there is no reader, so that nothing waits on it forever.

The outline test checks the message text exactly and confirms the tree is empty. It then hides and shows the tab with threads allowed again. The message must go away and the single "Only entry" item must appear once isComplete holds. Search and outline use m_PDF, and the page-size test uses the wide file.

The new tests need QLabel and QTableWidget for the pane accessors, and cmath for std::abs on the ratio. The strings behind LocalizedString, OutlineNoThreadMsg among them, still need a look to be sure they match the sentences these tests expect.